In full screen, the arrange bar is supposed to pop up at the foot of the screen when the pointer goes there, so the operator can click its leave button. Instead, the bar is mapped beneath the full-screen window. The operator sees only the video picture and has nothing to click, so the mouse cannot get out of full screen. The bar must stand over the full-screen window whenever it shows, with and without a window manager. Clicking its leave button must bring the main window back. A desktop test should pin this down.

The full-screen keys test already runs the real program under a virtual X server, with and without a window manager. It covers that Escape and Enter leave full screen while the arrange bar shows, and that the bar never takes the keyboard. None of those tests looks at what is on the screen where the bar sits. A bar that is mapped but buried under the full-screen window passes all of them, even though the operator cannot see it or click it. I want a test that checks the picture and then uses the mouse.

The cause is probably in the stacking. CWnd::BringWindowToTop and CWnd::SetForegroundWindow raise the host widget, or its top-level window. When the full-screen window is brought forward, it lands above the bar, which is meant to be topmost. The fix is to call CWndHost::RaiseTopmost right after each of those raises, so topmost windows always end up above whatever was just raised. I could instead raise the bar only when it appears. But any later raise of the full-screen window would bury it again, so the order has to be restored at every raise. CWnd::SetParent also gets a host->UpdateFullScreen() call after it reparents and moves the host. Reparenting probably loses the full-screen state, and that still needs checking when I make the change.

For the test, I judge the result by pixels rather than by asking X for the stacking order. Without a window manager there is no stacking list to ask. What counts is what the operator sees at the foot of the screen. BarShareOnScreen grabs the bar-sized area, centred at the bottom, and counts the pixels in the bar's navy body colour, 0x1B2740. The body is about a fifth of the bar, and the video tiles and grey gaps never show that colour, so a threshold of 0.1 separates "bar visible" from "picture only". An empty grab counts as 0 rather than failing outright, so the wait simply keeps trying.

There are a few edge cases. The bar shows briefly on entering full screen and then hides, so the test first waits for BarHidden; otherwise it would only see the bar's first showing. Moving the pointer to the spot it already occupies produces no motion event, so each try alternates the x position by one pixel to keep calling the bar back. The target is the leave button's centre: bar origin plus 310+17 across and 4+17 down. Once enough of the area shows the bar body, a click there must end full screen within the wait. I assert the share first so a failure says plainly that the picture, not the bar, is showing.

Harness changes go with this. The desktop fixture gets an EndClient that sends SIGTERM, expects a clean exit and clears the pid, and TearDown uses it. SpawnWithEnv accepts a full command vector, with the single-program form kept as a wrapper.